The unit support code does not follow the project's naming convention for constants. The unit enumerators, the unit count and the name-id bases use a `k` prefix. Some function-local static tables use an `f` prefix, which normally marks a member. One static key has no prefix at all. The same class already names its preference keys with a `c` prefix, such as `cPrefUnitV3`, so readers meet two styles side by side. Constants should consistently use the `c` form (`cPoints`, `cUnitCount`, and so on), and callers and tests should follow. Behaviour must not change.

Today the `GUnitSupport` class declares its `Unit` enumerators as `kPoints` through `kFeet`, with values 0 to 6. Next to them sit `kUnitCount` (7) and the name-id bases `kPluralNameBase`, `kSingularNameBase`, `kAbbreviationBase` and `kResolutionOffset`. In the same class, the preference keys are already declared as `cPrefUnitV3` and `cPrefUnitV2`. The implementation file adds more variations. `GetUnitForIndex` keeps its display order in a static array named `fDisplayOrder`. The rect formatter keeps its coordinate order in a static array named `fOrder`. `NumericUnitKey` returns a static buffer simply called `key`. None of this is a bug, but the mixture makes it unclear what a prefix means: `f` looks like a member and `k` is a second spelling of "constant".

The cause is drift from the project convention: `c` marks constants, `m` marks members and `s` marks file statics. I want every constant in this code on the `c` prefix. That covers the enumerators, the count, the name-id bases and the function-local static tables, with `key` becoming `cKey`. The file-level table `sUnitInfo` keeps its `s` name, because it is a file static and already fits the convention.

I could keep the old `k` names as aliases next to the new ones so that callers migrate slowly. I decide against it. Aliases would double the public surface of the enum and leave exactly the inconsistency this work is meant to remove. The names are compile-time identifiers, so a plain rename fails loudly at every missed use rather than silently. That makes a one-step rename the cleaner choice. The same sweep apparently touches neighbouring classes too, since the tests use `GBasicSignals::cPreferencesChanged` and `GPreferences::cUserLevel`. The helper receiver's `count` field becomes `mCount` there, which fits the member rule.

The values must stay exactly as they are, because they are stored. `Checked` maps any code outside 0 to `cUnitCount - 1` to points, and the numeric preference key holds these integers. Renaming `kUnitCount` must therefore not change the bound that `IsUnitCode` checks with `code >= 0 && code < cUnitCount`. The `sUnitInfo` table keeps its order, and so does the display order: points, picas, inches, feet, millimeters, centimeters, meters. `DecimalsFor` still gives points and millimeters the requested decimals and one extra decimal to every other unit. Only the spelling of the comparison changes.

Beyond this file, the header has to change along with it. So do the unit support tests, which use the enumerators in `cAllUnits`, the unknown-code list and the table cases, and the spin box tests, which set default units and use the millimeter factor constant. Any other caller in the project that names `GUnitSupport::k...` still needs a look, and the build will find those uses for me. I also need to check whether anything outside C++ depends on the enumerator spelling, such as generated bindings or resource files keyed by the name-id bases. That seems unlikely, since the ids are numeric, but it is worth a check.

For tests, nothing new in behaviour needs pinning. The existing cases already cover what matters: each code's symbol and points-per-unit factor, round-tripping through `GetUnitCodeForSymbol`, rejection of unknown symbols and of codes such as -1, 7, `INT_MIN` and `INT_MAX`, and the spin box showing the same length after a unit change. These tests need to compile against the new names and keep passing unchanged. That confirms the rename changed no value, no table order and no bound.